Downloads over an encrypted (PROT P) FTP data connection are slower than they need to be. Qt delivers TLS data in small pieces, each with its own readyRead, and every piece ends up as a separate write to the target file. The data should be collected and written in larger batches so protected transfers keep pace with plain ones.

Today OnDataReadyRead runs a read loop on every readyRead from data_. Under TLS, Qt hands decrypted data over in 4 KiB pieces and signals each one separately. So the loop drains a single small piece and writes it to the file, then returns, and this repeats for every piece. I want to leave the loop itself alone. When the connection is encrypted and still connected, the first readyRead posts one queued call, further signals are absorbed while it waits, and the queued call runs the loop once over everything that has gathered. A read_posted_ flag keeps it to one pending call. A reading_deferred_ flag, set through QScopedValueRollback, makes the nested OnDataReadyRead read for real and not defer again.

Plain connections keep reading at once. A socket that is no longer connected must also be read at once, so no deferred call outlives the connection. OnDataClosedUnderTls needs the same bypass: on close_notify it calls OnDataDisconnected, which probably reads what remains, and that has to happen right there and not get queued. A test should download a large file under PROT P and check that the content is complete and byte-exact, including when the server closes with close_notify.